Tests that render through the headless canvas can read only one pixel at a time, which makes comparing whole frames slow and clumsy. We want the whole picture available at once in a plain row-by-row form. The colour-setting code duplicated across the engine should also be shared.

Today `HeadlessCanvas` offers only `pixel(x, y)`, which reads a single value from the surface row. Tests that check a whole frame have to loop over every coordinate. I want a `pixels()` accessor that returns a `std::vector<uint32_t>` of width × height values, packed row after row. The surface's `pitch` may be larger than `w * 4` because of row padding, so a single memcpy of the whole buffer would be wrong. I copy each row on its own, `w * 4` bytes from `pixels + y * pitch`, into `out` at `y * w`. I use size_t casts so large canvases don't overflow int. This needs `<cstring>`.

`clear` currently unpacks ARGB into `SDL_SetRenderDrawColor` inline, and `fill_camera` does the same. Now that `render_context.h` gains `set_draw_color`, I include that header and call the helper instead, so both places share one channel order. A test should check that after a clear, `pixels()` has exactly w*h entries and that each one equals `pixel(x, y)`, including on a canvas whose width gives a padded pitch.